The service API only answers health, status, connect and disconnect. There is no way to ask the service to repair an installation. We need a fix endpoint on the service, so that the elevated service can do repair work that the unprivileged app cannot. Any repair download must come from the download base set in the service's own settings.

Right now serviceApiRoutes takes only the EasyTierManager. Each route binds a handler that takes the manager and the request. A fix handler needs a different input: the download base URL. That value can change in the service settings while the service runs, so I pass a DownloadBaseSource callable and not a fixed string. The route then reads the base on every request. The Windows service entry builds it from serviceDownloadBase(serviceSettingsPath()). Tests can pass a lambda that returns kDownloadBaseUrl. The handler and the source type live in the fix-endpoint header, which this header now includes. I move the source into the route's lambda, because the existing bind helper only works with handlers that take the manager.

Every call site of serviceApiRoutes has to change: the service main and the test fixture, and possibly others that still need a look. The header comment should list fix among the routes. A test should check two things. First, /svc/fix is reachable in the route order. Second, the handler sees the base that the source returns at request time.